The header-reading tests still describe takes with the old type name. The library now uses a different name for the plain take description, so these tests no longer match it and will probably fail to build. Bring the tests in line with the current name, keeping every case and expectation the same. The tests cover the take list, the current take, and appending the version 6 summary.

Two tests build takes as positional aggregates of the old TakeSpec type. `TakesAndTheCurrentTake` builds walk, run and unnamed, plus a vector of them in its case table. `Version6TakeQueryAppendsASummaryOnceToAWritableBinaryFile` builds a vector of two takes. Each value is a name, a description, an empty optional, a start KTime and a stop KTime. The take description type is now called TakeData, so every one of these spots has to use that name. I could add a TakeSpec alias so the tests keep compiling unchanged, but that leaves two names for one concept and hides the rename. I'd rather update the uses directly.

The thing to verify is the brace initialisation. It is positional, so TakeData must keep the same five members in the same order. If it does not, the tests could still compile but quietly assign the wrong values, or fail outright. I need to check its definition. I also need to search the rest of the test sources and helpers for any remaining TakeSpec uses, since those probably need the same change. No test behaviour should change. The existing cases already pin down current-take resolution, including the unnamed take, and that the version 6 summary is appended exactly once. Those stay as they are.